Table blocks hold their column alignments inline as a vector. That makes every block in the document tree larger than it needs to be, including a small list item with one paragraph. Store the alignments more compactly. Existing code that reads, copies, compares or renders them must keep working.

Today Table carries a std::vector<Align> aligns. Tables are the largest blocks, so the block variant is sized to fit them, and every block pays that size. I'll put the alignments behind a single unique_ptr to a vector inside a small value type. A default or empty list then holds no allocation. I'll give it deep-copy constructor and assignment, defaulted moves, size, empty, indexing, begin/end, equality, and a conversion to std::span<const Align>. With that, Renderer::table_row can take a span instead of a const vector reference. I'll update its declaration in the renderer header and the definition together. Other readers of aligns probably need a look too.

The test has to pin down value semantics. Reassigning a copy must not change the original. Copy-assignment must give an equal list, and lists with different contents must compare unequal. Iteration must yield the elements in order. Moving must carry the contents over. An empty vector and a default-constructed list must both read as empty, with a zero-size view, even though no vector is allocated.